When many records of the same date sit close together, say dozens of animals logged hundreds of times at one site, the association scan tests every pair of records one at a time. Such clusters make it slow. Most of those pairs cannot fail the distance test because the records are all close together, yet each pair is still checked. I want these clusters counted much faster, with exactly the same counts as before. When a count passes 2147483647, the run must fail with a clear overflow message and must not return a wrapped-around number.

Right now the grid scan visits each occupied cell. It tests every pair of records inside the cell with pairs<kIntegerTest>, then does the same against the neighbouring cells through between. Each passing pair increments one cell of the count matrix through addTo. The target is either a per-thread DenseCounts row of uint64 or, when the matrix is too large, a SharedCounts row of int32 cells updated atomically. The cost is proportional to the number of record pairs, so a dense cluster costs about the square of its size, even when every pair in it passes.

The way out is to notice when a whole cell pair must pass. While building cells I can keep a bounding box per cell. If the farthest corners of two boxes are within the threshold, every record pair between those cells is too. Then I only need to know how many records each individual has in each cell, and I can add products of those tallies in one step. For a single cell that is na*(na-1)/2 on the diagonal and na*nb between different individuals. Shrinking the cells would not help, because the records really are that close. I limit the shortcut to the integer test, where the check is a plain comparison of squared integer distances with mSquared. I also require at least 256 record pairs, since below that grouping costs more than it saves. The corner test takes, per axis, the larger of q.maxX−p.minX and p.maxX−q.minX. For a cell against itself that reduces to its own span. The cells are neighbours on a grid sized by the threshold, so these spans stay small.

Tallying uses a scratch array indexed by mPosition, reset after each use, so the cost follows the cell's record count and not the number of individuals. One thing still needs a look: the row and column orientation the bulk path uses for two different individuals has to match what pairs does for the same records. Otherwise the counts end up in the other triangle. Self-pairs are added separately afterwards, so the bulk path must not count a record with itself, and na*(na-1)/2 respects that.

Bulk adds break an assumption in SharedCounts. Its cells wrap modulo 2^32 and are read back as unsigned. With steps of one, any later check of the unsigned value against the limit still means something. With a single add of n, a cell can jump past 2^32 and look small again. So add takes a count. It adds the low 32 bits, computes before + n in 64 bits, and raises a shared atomic flag as soon as the cell passes kCountLimit. After the workers finish and the cancellation check, a set flag makes scanAssociations fail with Cause::Overflow. The message says the number of same-date record pairs within the threshold of two individuals passes 2147483647. The dense uint64 path needs only the extra count argument in addTo.

The bulk paths must keep their scratch state per scanner instance, since scanners probably run one per worker. The box vector has to be cleared along with the other cell arrays when cells are rebuilt.

Tests should build a tight cluster with a few individuals and many records each. They should check that the matrix matches a brute-force pair count in both the dense and shared modes. They need a case where boxes sit exactly at the threshold distance, which must take the bulk path since the test is ≤. They also need cells just beyond the threshold, which must fall back to pair testing, and cells with fewer than 256 pairs. If the limit can be reached practically, one more test should show that a count past it fails with the overflow cause and does not wrap.